Writing a crash log walks each thread's stack twice: once to size the thread's record and once to write it. That doubles the work inside a crash handler. It also lets the two passes disagree, leaving a length prefix that doesn't match the bytes written. Each thread's stack should be unwound only once per write.

Today pack_thread hands pack_thread_body to pack_message. The body starts a frame cursor, steps it, reads the crashed thread's registers from the first frame, and packs every frame up to LVCRASH_WRITER_MAX_FRAMES. pack_message probably runs that body once to measure and once to emit. So every thread is unwound twice, and if memory or the cursor behaves differently on the second pass, the size and the content diverge. The cleaner fix is to split walking from packing. I will unwind once into a record that holds each frame's pc and lookup pc, a count, and a copy of the first frame's state for the registers. Sizing and writing then both read that record.

The record is two arrays of MAX_FRAMES 64-bit values plus a thread state. That is too big for a signal stack, so it goes into lvcrash_log_writer_t beside the symbol cache, and the size comment grows to about 50 KiB. There is one record, reused per thread, so pack_thread must always pack the thread walked just before it. It loses its state parameter, and every caller has to walk first. A null state, or a first step that fails, gives zero frames and no first state. In that case no registers are written, even for the crashed thread. Tests should check that the length prefixes match the bytes written, that frame counts stop at the cap, and that only the crashed thread carries registers.